The colour chooser test's helper for "My page/" analytics events also picks up events that My page logs before the chooser opens, such as the touch on its own button. Assertions about the chooser's own events therefore see extra entries. The helper should report only events logged after the chooser opens.

Right now myPageEvents() filters the whole analyticsEvents() list for the "My page/" prefix. Any event My page logs before performSegue(kSelectColorSegue), for example its button-touch event, ends up in the result, so tests that count or compare chooser events are off. Changing the prefix is no fix, because the chooser's events and the page's earlier ones share the "My page/" namespace. Clearing the analytics log in setup would work, but it could disturb other tests or the fixture's own state. I'll instead record the event count right when the chooser opens and slice from that point with mid(eventsAtOpen) before filtering.

I take the snapshot just after the segue is performed and before loop.advance(0.5). That way anything the chooser logs while presenting or animating is still counted as its own. The new member starts at 0, so if setup bails out before the snapshot the helper falls back to filtering the whole list. Tests should check that the page's pre-open touch no longer appears, while chooser events still do.